In the save editor's units page, the filter lists stay the same size when the window is made wider or taller, so long names are cut off and cannot be read. The lists should grow with the window, and every name should be readable whole.

Today the filter group box is added to the right-hand layout without a stretch factor, and the filter grid sets no column or row stretches. Any extra room from a larger window therefore goes elsewhere, and the lists keep their size, clipping long unit type, leader and queue names. I'll give each of the five grid columns an equal stretch and give rows 1 and 3 stretch too. I take those to be the rows that hold the lists, but the grid's row layout still needs a look. I'll also add the filter box to its layout with stretch 1 so it takes the spare room. Growing alone isn't enough on a small window, so each item also gets its own text as a tooltip.

Tooltips go in fillFilterLists, after the lists are filled, for every list except the units one. The carrier list gets its tooltips where its items are made in fillFilterCarriers, since it is filled separately. The test opens a save, enters filter mode with Ctrl+F, and records the size of lstFilterPRTO. It then resizes the window to 1600 by 1100 and checks that both width and height grew. Finally it checks that every item's tooltip equals its text.